The fake Douyin service used in tests writes every work's origin_cover as a 720 x 720 square under a key that nothing else knows about. A real origin_cover is a tall 1080 x 1920 picture, and tests that save a work's cover need to find it: they must know its key and its size to match fault rules and to check the bytes served. The fake answers should state the origin cover the way the service does, with a key the tests can refer to.

Today ImageObject takes a single size and writes it as both width and height. It also puts that size into the "~c5_NxN" part of the URL, so every picture it builds is square. WorkObject calls it for cover, dynamic_cover and origin_cover, each at 720. It builds the origin cover key inline as "tos-cn-p-0015/o" plus the aweme id. The header now promises that origin_cover is 1080 x 1920 and that FakeCoverKey gives its key, the key the Cover route's fault rules match on. The listing has to agree with that, or a fault rule keyed by FakeCoverKey would never match the URL in the answer.

I'll give ImageObject a width-and-height form. I'll keep the single-size form as a thin overload that calls it with size twice, so cover and dynamic_cover stay untouched. Only origin_cover moves to FakeCoverKey(w.awemeId) at 1080 x 1920. The key string itself stays the same as before. Calling the helper keeps this place and the Cover route tied to one definition. The URL's "~c5_" part now carries 1080x1920, which still begins with kCoverPath "/img/", so the new route picks it up.

A test should pin down what ReadWork reports for a work's covers. There should be two of them, and the second should be 1080 by 1920. Fetching the origin cover's URL should return FakeCoverBytes, and a fault set on FakeCoverKey should hit that fetch. Other callers of ImageObject with one size probably need no change, but that still needs a look.